The front page has to escape element text, attribute values, URL path segments and user-typed link addresses the same way the generated album pages do. Today these escaping rules live only in the album page helpers, so the front page cannot use them without duplicating them. Move them somewhere both can share, so the two stay identical.

Right now this header declares EscapeHtml, EscapeUrlSegment and EscapeLinkAddress alongside LegendHtml and EscapeJsString. Its source file implements them, together with the private helpers they depend on: IsControl, SchemeOf and IsLinkScheme, plus the scheme list of http, https, ftp, mailto and file. The front page needs exactly this behaviour. If I copied it there, the allowed schemes or the set of percent-encoded bytes could drift apart between the two. So I am moving the three functions into a shared "platform/html_text.h" and including that header here. This header includes the shared one, so existing callers of this header keep compiling with the same names.

IsInert and AppendHexByte stay in this file because EscapeJsString probably still uses them. The shared source will need its own copies of them, or some common helper. Other includes that are no longer used, probably the array header, still need a look. Tests should pin down the outputs now produced by the shared code: "~" escaped as a character reference, a "javascript:" address turning into "#", a relative address with an early '/' kept as is, and non-ASCII bytes written as %XX.